The two degree-based trigonometry helpers in the anonymous namespace of the lattice code are the only free functions there in camelCase. The rest of the code, such as Lattice::Make, uses PascalCase. They should follow the project's naming convention so the file reads consistently. Behaviour must stay exactly the same, including the exact values at right angles and at 120 degrees.

In the anonymous namespace, cosDegrees and sinDegrees special-case exact angles so cubic and hexagonal cells carry no rounding. cosDegrees returns 0.0 for 90 degrees, handles 120 degrees exactly, and otherwise falls back to std::cos of the angle converted with Pi. sinDegrees returns 1.0 for 90 degrees. Their camelCase names stand out next to Lattice::Make and the rest of the class API, which use PascalCase. I am renaming them to CosDegrees and SinDegrees and changing nothing else. The bodies, the finite-angle and range guard, and the volume2 expression all stay as they are.

The helpers have internal linkage, so only callers in this file can reach them. Here that means the ca, cb, cg and sg initialisations in Make, which I update in the same edit. I should still search the file for any other use further down, probably in reciprocal-cell or metric code, because a missed one would fail to compile rather than misbehave. No new test is needed. The existing lattice tests should still pass with identical numbers, especially those for cubic and hexagonal cells that rely on the exact special cases.